A relay file of any size is read whole and parsed as a case, today. A huge relay.ini, or one full of noise, can make the program spend far too long or hang. A relay file far larger than any real case should be refused before it is parsed. The run should report a clear error that gives the file's size and the size allowed.

Right now ReadRelayFile builds a client and goes straight into constructing a RelayFile from folder and fileName. Nothing checks how big the file is first, so a file of millions of keys or one endless line is handed to the settings reader no matter what. A real case has a few dozen keys, so a fixed ceiling of about a megabyte (kMostRelayFileBytes, declared in the header) is generous. I'll add RelayFileSizeProblem, which returns a message or an empty string. RunRelay can then call the same check and skip AnchorPdfTarget and MakeProposal for an oversized file. That is also why I make the helper public instead of inlining the check. The path goes through ResolveFileName, so the check sees the same file the reader would open.

Edge cases: if file_size fails (missing file, unreadable), I pass through and let the normal reader report the actual fault. A file of exactly the limit is accepted, since only bytes above it are refused. When the file is refused, ReadRelayFile logs the error and returns the empty client. A test should check that a file one byte over the limit gets the message and one at the limit does not.